Seeking through recorded video is slow. Every time a channel opens a recording, the streams are probed, and that probe decodes pictures only to throw them away. It takes up most of the time an open costs. Closing a file and coming back to it, or returning to its start, pays the full price again. Scrubbing back and forth within one day keeps reopening the same few files.

Opening and rewinding MP4 recordings should be much cheaper. Recently used files should be quick to return to. A file that is still being written must never be served from a stale index.

Right now `openDemuxer` calls `openRecording(path_, true)` for every file without a repaired input, which probes stream info on every open. `restart()` drops `fmt_` and calls `openDemuxer()` again, so going back to the first frame is a full reopen with a full probe. In `DiskSource`, `fileOpen` resets the channel's file before opening the new one, and `fileClose` simply resets it. A seek that lands back in a file that was just open therefore pays the whole open again.

For the MP4 family, the header already holds what the reader needs: codec, size, parameter sets, start, duration and the sample index. So I'll call a reading-specific opener, `openRecordingForReading`, that skips the probe when the header describes the video fully, and probes as before otherwise.

With that index in hand, `restart()` on an MP4 can `av_seek_frame` backward to the video stream's `start_time` (0 when unset). It then clears `rawFramesRead_`, resets the pipeline and marks `atStart_`. If that seek fails, or the demuxer is not MP4, it falls back to the reopen. I set `indexed_` only when there is no `repaired_` input, because a repaired file reads through its own corrected input. A new `rewind()` does nothing when already at the start with a demuxer, and otherwise restarts.

On the channel side, I'd rather keep recently closed files than add a global cache. Each channel keeps a short list, bounded by `kKeptRecordings`. Closing or switching pushes the current file onto it. Reopening a path pulls it back, but only if it is `unchangedOnDisk()` and rewinds cleanly; anything else is dropped and opened afresh. The same-path case needs care. `fileOpen` checks the kept list once before parking the current file, and once after, so asking for the file that is already open reuses it.

I judge "unchanged" by the size and modification time I record with `stat` at open. A recording still being written grows, and its index would no longer cover it. If `stat` fails at open, `openedSize_` stays -1 and the file is never reused. To bound memory, a change of day drops kept files whose `dateKey()` differs. Kept files belong to the open archive, so `open()` and `close()` of the source must clear them. `path()`, `dateKey()` and the new members go in the header.

Tests should show several things. A rewound MP4 delivers the same first frames as a fresh open. A file that grows or is touched after being kept is opened anew rather than reused. Non-MP4 and repaired files still reopen. `keptRecordings` stays within its bound and empties on a day change or archive switch. The seek benchmark can record process CPU time to separate the work saved from time spent waiting for a processor.